When the hosts file is rewritten on Windows, the replacement is created as a new file in the same folder. That new file takes only the folder's inheritable ACL, so any rights an administrator set on the hosts file itself are lost after the first write. This includes narrowed access, an explicit deny, or a protected DACL. On POSIX the replacement already copies the model file's permissions, owner and attributes. Windows should match that: the new file should carry the hosts file's DACL where it can be read and applied. Where it cannot, it should fall back to the folder's ACL as it does today.

Today `create_new_file` on Windows ignores its `model` argument. It calls `CreateFileA` with `CREATE_NEW`, `GENERIC_WRITE` and no security attributes, so the file gets whatever its folder passes down by inheritance. The header comment says the same: "the file inherits the ACL of its folder." That is why an explicit ACE on the hosts file disappears once the file is replaced. The POSIX side already does the model-copying work, so the fix belongs only in the Windows branch.

My plan is to keep creating the file exactly as now, with `CREATE_NEW`, so it is always our own. I then apply the model's DACL to the open handle. I could build a `SECURITY_ATTRIBUTES` from the model's descriptor and pass it to `CreateFileA`. But a raw descriptor handed over at creation does not get the same inheritance handling that `SetSecurityInfo` gives. So I read the model with `GetNamedSecurityInfoA` and write it with `SetSecurityInfo` on the handle, and the handle has to be opened with `WRITE_DAC` and `READ_CONTROL` as well. `SetSecurityInfo` takes only the explicit ACEs from what it is given and re-derives the inherited ones from the parent. Because the copy lives in the same folder, it ends up with the same inherited ACEs as the model. The protection bit has to be copied explicitly. I read it from the control flags via `GetSecurityDescriptorControl` and pass either `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. Without that, a protected DACL would start inheriting again.

Several cases fall back to the folder's ACL. If the model does not exist, which I check with `GetFileAttributesA`, the copy is skipped. If the DACL cannot be read, or comes back null, nothing is applied. If `SetSecurityInfo` is refused, the file keeps what it inherited. None of these should fail the create, because the file is already open and usable. The descriptor from `GetNamedSecurityInfoA` must be released with `LocalFree` on every path after a successful read. Any further narrowing of the model's DACL does not matter here, since access was granted when the handle was opened with `GENERIC_WRITE`. The header comment for `create_new_file` needs updating to say the file gets the model's DACL where it can be read and set, and otherwise the folder's ACL. `<aclapi.h>` has to be included.

A test should give a model file an explicit ACE, such as a deny or a read-only grant for some account, create the copy, and compare the explicit ACEs. A second case should use a protected DACL on the model and check that the copy is protected too. Other tests should cover a missing model, where the copy has only inherited ACEs, and confirm that the copy still opens for writing in every case.